Today, when the remembered engine port is busy because a second instance is already running, launching falls back to another port and overwrites the port file with it. The port that the page's stored data belongs to is then lost. A busy remembered port should only be bypassed for that one run. A port file that was read successfully should stay exactly as the user wrote it.

At present choose_port rewrites the port file with whatever port it ends up using. That holds even when it read a valid remembered port and simply found it taken. The tests pin this down. BusyRememberedPortFallsBackToPreferred expects the file to read "8792", and then "8793". The lenient-parsing test expects the file to be normalised to the parsed number. So a second launch beside the first permanently moves the remembered port away from the one the stored data is keyed to. I want to write the file only when nothing usable was read from it, meaning it is missing, unparseable, or not a regular file. I don't want to just skip the write when the port is busy, because leniently parsed content would still get normalised. The rule is simpler: whatever was read is kept as the user has it.

The tests need to follow this rule. In the hostile port-file test, the "regular file" check still holds for every case. The exact-content check should only apply when nothing was remembered, since a link or odd file is still replaced. In the lenient-parsing test, the file keeps the original content whenever the chosen port isn't FIRST_PREFERRED. The busy test should show the file staying "8795" while both fallbacks are used. It should also show that once the holder is released, choose_port returns 8795 again.